When a run finishes in under a second, the progress panel's time-taken label shows nothing, because the process reports an empty duration. A completed run should always show a duration. The panel should read "0 sec(s)" in that case, and the run-control test should expect that text.

Today ProgressPanel::refresh copies process->timeTaken() straight into timeTakenLabel. A run shorter than one second yields an empty string, so the finished panel has a blank duration beside a full counts line and success message. I handle this in the panel rather than changing timeTaken() itself. Other callers may rely on the empty value, and the wording is a display concern. The fallback applies only when the run is completed and the text is empty. During a run an empty value still shows as empty, so no "0 sec(s)" flashes up before the run ends.

The whole-run test in RunControlTest currently compares the label to timeTaken() directly. That check would fail on a fast run, and the test processes only two files. The test should read timeTaken() once and expect "0 sec(s)" when it is empty, or the value itself otherwise. That way it holds whether the run takes under a second or longer. The other assertions on the closed-back state stay unchanged.